When the same message keeps coming up, every occurrence opens a new box. A deck that cannot play a file can raise the identical "cannot play" text tens of thousands of times, and each one is logged as a warning and broadcast to the UI. The result is a flood of boxes, and it pushes older, different messages out of the kept list. A repeat of a text that is still waiting for acknowledgement should count on that existing box instead. The UI should learn the new count at most once per turn. Once the box is acknowledged, the same text should open a fresh box again.

Right now MessageCenter::MsgBox treats every call as new. It logs a warning, appends the text to texts_ and a new Box to unacknowledged_, trims both to kKept, and broadcasts Event for the new box. A loop that repeats one failure therefore fills the kept slots with copies and evicts whatever else was waiting. The fix is to look for an unacknowledged box with the same text first. If one exists, I increment its count, log only at debug level, and leave texts_ and unacknowledged_ untouched. ToJson then still lists each distinct text once. Event includes "count" only when it is above 1, so a single box looks exactly as it does today.

Broadcasting on every repeat would flood the UI just as badly. I keep a recounted_ list of box ids and schedule one SendCounts through a defer hook. Only the first id added to an empty list schedules the call. SendCounts re-sends Event for each id that is still unacknowledged. If no defer hook is set, it sends at once. The deferred closure holds a life_ watch, so it does nothing if the center is already gone.

The test should pin down several things. Sixty thousand repeats must cause no extra sends and exactly one deferred turn. Running that turn sends one event carrying count 60001. ToJson stays at the two distinct texts, and Unacknowledged reports the count. After Acknowledge, the same text opens a new box with the next id and no count, and it schedules no further turn.